Our SQLite-backed registry folds names containing the five bytes that have no character in code page 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) to '?'. As a result, "A\x81" and "A?" collide into the same value, and such names cannot be looked up by their own spelling. Windows keeps them apart. The portable store should do the same. Files that already exist must keep working and be corrected when they are opened.

At present, FoldName runs AnsiToUtf8 over the whole name and then case-folds the result. The undefined 1252 bytes come out as '?', so the folded column can't tell "a\x81" from "a?". Windows reads those bytes as the C1 control characters with the same numbers. I'll treat them that way: convert each run of ordinary bytes with AnsiToUtf8, and append each undefined byte as its own code point. That makes every distinct name fold distinctly. Changing the fold breaks files already on disk, so kSchemaVersion has to move from 1 to 2. When a version-1 file is opened, it should be refolded rather than rejected.

For RefoldNames, I'll work inside a write transaction and re-check user_version there, in case another process has already migrated the file. In both tables it recomputes folded only for rows whose raw name contains one of the five bytes. No two rows can end up with the same folded value, because the new forms only separate names that used to merge. The SQLite file test should fake a version-1 file by setting folded to 'a?' and user_version to 1. It should then check that the value is found as "a\x81" and no longer answers to "A?". The cross-backend API test should check that the five bytes and '?' stay separate values and keys in either case, and that enumeration returns each one as written.